The per-item outcome in transfer results is named "issue": the TIssueElement enum, the Issue field, and the "issue" key in the JSON report. In French, "issue" is easily read as "problem" or taken for the English word, yet it holds what became of the item: copied, refused, skipped or stopped. Rename it to "devenir" everywhere, including the JSON key that scripts read, so the report is unambiguous.

Today TexteIssue maps TIssueElement to a word. Copie gives "pret" during a check and "copie" otherwise; Refuse gives "refuse"; Saute gives "saute"; Arrete breaks out of the switch and falls through to the trailing "arrete". BilanJson writes that word under the "issue" key for each element. The rename is plain. I rename the enum to TDevenirElement, the field to Devenir, the helper to TexteDevenir, and the JSON key to "devenir". The mapping and the verification argument stay exactly as they are. The default of Arrete on TResultatElement has to stay, because items that are never reached rely on it.

Keeping an "issue" alias in the JSON next to the new key would spare consumers a break. But it leaves the confusing word in place, so I switch outright. That means any external reader of the report probably needs a look. Everything else has to follow: the struct declaration, the assignments in TraiterSelonGabarits and TraiterUtilisateur, and the tests. Those tests check the enum values on each element, and the JSON key for "arrete", "saute" and "copie" in the SIGINT and on-disk checks. They should pin down the new key name and confirm the value strings are unchanged.